The statistics window and the history export both query the history database on the GUI thread. With a long history, opening the window, changing the range or lesson filter, or exporting to CSV freezes the whole application until the counting or writing finishes. I want this work done in the background. While counting, each chart and the summary line should say "Counting..." instead of showing stale numbers or "No answers". A read should see every answer recorded before it. Closing the window mid-count must do no harm. A failed export should still be reported, even if its window has closed.

Today `refresh()` builds a `HistoryQueries` from `store_.databasePath()` and calls `noteAnswers`, `progress` and `intonation` one after another, on the GUI thread, setting the charts in between and the summary text last. `exportHistoryDialog` does the same with `exportCsv`. Every query blocks the event loop. Nothing orders these reads against the store's writer thread either, so a batch handed to the writer but not yet written is probably missing from what the window counts.

The store already owns an ordered worker for writes. Running reads on that same worker, behind every batch queued before them, fixes both problems. It is the natural home for reads. The other option the code suggests is to keep opening a fresh `HistoryQueries` connection, but on some other thread. That would take the freeze away, but the read would still race the writer. So the store gets `read`/`reply`, and its writer keeps a lazily opened reader connection that `close()` drops, so a cleared or moved file is never held. I'll use it through `store_.ask(receiver, query, reply)`, and the query helpers need to become free functions that take a `QSqlDatabase`, such as `noteAnswers(db, f)` and `exportCsv(db, fileName)`.

In the window, a small `fetch` template wraps each query. The hard part is staleness. The filter can change, or a `changed` burst can arrive, while earlier queries are still queued. I'll keep a choice counter behind a pointer that the worker's lambda also holds, so it outlives the window. `refresh()` bumps it. A query checks it before running and skips the work if it is already out of date, returning an empty optional. The reply checks it again before applying. The destructor bumps it too, so anything still queued for a closed window costs nothing. The reply captures `this`; I'm counting on `ask` dropping replies whose receiver has gone, and that still needs a look. An `outstanding_` count tracks replies still due for the current choice.

Only a deliberate choice, meaning construction or a filter change, should blank the charts. `choose()` calls `setWaiting()` on every chart, puts `kChartWaitingText` in the summary, then refreshes. The debounced refresh from `HistoryStore::changed` calls `refresh()` directly, so live updates replace numbers without flashing "Counting...". The chart classes clear the waiting state in `setData()` via `dataArrived()`. The summary moves into `showSummary`, called when the note answers arrive.

Export runs through the store as well. Its reply must not depend on the statistics window surviving, so the receiver is the store, and the parent is held in a `QPointer`. If the window is gone, the warning simply shows without a parent. Any other callers of `exportHistoryDialog` have to pass the store instead of a path.

Tests should pin down several things. Charts report `waiting()` after a filter change and stop once their data lands. Answers recorded just before a refresh appear in its counts. Replies from a superseded choice are ignored, even if they arrive after newer ones. Destroying the window with queries in flight doesn't crash. A failed export still produces the warning after its window has closed.